The local-time reader fills a `LocalTime` by default-constructing it and then assigning each field one at a time. That is verbose and briefly leaves a half-filled object. It should build the value in one expression, with each field visibly named. Behaviour, including clamping seconds to 59, must not change.

Right now `readLocalTime` calls `GetLocalTime`, declares a `LocalTime t`, assigns year, month, day, hour, minute, second and millisecond from the `SYSTEMTIME` fields, and returns it. `wSecond` is clamped so anything above 59 becomes 59. I want to return a braced, designated-initializer expression. Each member is still named at the point it is set, and no object exists before every field has its value. Positional aggregate init would be shorter, but it hides which `SYSTEMTIME` field goes where, and that mapping is the whole point of the function.

This has some requirements I still need to check. `LocalTime` must be an aggregate. Its members must be declared in this exact order, because designators must follow declaration order. The build must use C++20, so the project's language setting may need updating. Braced init also rejects narrowing. If any member is narrower than `WORD`, or than the `int` that the seconds ternary produces, it won't compile, so the member types need a look. A test should check that each field maps correctly and that a `wSecond` of 60 still comes out as 59.